Several model tests each carry their own copy of a small helper that builds a Vector3 from three integers. They also repeat the same five-line GL setup that loads a camera's projection and view before drawing. The copies can drift apart, and each test file has to include raw GLES headers. The tests should share one definition of each, and keep behaving exactly as they do now.

Right now the TileAnimation3D test and the world-drawing test each define a local V(int, int, int) inside an anonymous namespace. Each draw routine also calls glMatrixMode(GL_PROJECTION), m_camera.ApplyProjection(), glMatrixMode(GL_MODELVIEW), glLoadIdentity() and m_camera.ApplyView() inline, which is the only reason they include <GLES/gl.h>. I want both of these in a shared test utility header under tests/engine/model, in the dvtest namespace. Each test then pulls V in with a using-declaration and replaces the camera block with a single call such as dvtest::LookThrough(m_camera). The world test also stops including ByteWriter.h. That needs a look to confirm nothing else in that file uses it, or that another header still brings it in.

The order matters. m_gl.ResetState() has to run before the camera setup, and the helper must leave the matrix mode at GL_MODELVIEW, so that later draws apply on top of the view. The tests themselves are the check: sprite-facing and world-drawing assertions that pass unchanged show the helper does what the inline code did. Other test files may still have their own copies; those are worth a look.